Today the GIS exports and the quick-look report read the RAW file once more, in a silent extra pass after the transcriptions. They should instead come from the stations of a transcription the run already makes, so each RAW file is read only once per run. The fuzz harness must exercise that path.

At present the fuzz target runs KALXLATSUB once for each of the eight types and then calls export_survey with csv, geojson and report all requested. export_survey makes its own type X pass under a silent replay console and then restores the persistent state. That pass is going away, and SurveyExport takes its place. SurveyExport is built before the loop and hands out an observer for the next transcription to ride on. Once a transcription has read the records through that observer, observer() returns null. finish() then writes the files and the report, and it returns false when no transcription read the RAW file. So the harness builds the request and the SurveyExport first, passes exports.observer() to each KALXLATSUB call, and calls finish() after the loop.

The fuzzer should keep asserting that every result stays in 0..5. It should also check that nothing lands outside the run folder, since the export files now come from the ridden transcription, probably the X pass, which comes first. A fuzzed file that no call can open makes finish() return false. That is not a crash, so I ignore its return value here instead of aborting on it.